Compressed tar archives are read through libarchive's own gzip, bzip2, xz and zstd filters. That brings two problems. If any of those libraries is missing from the libarchive we link, opening fails for every tar, plain ones included. And a cut or damaged compressed tar does not behave like the program's other compressed inputs: the fault does not reliably name an offset in the compressed file, and the members before the damage may be lost. Compressed tars should be decoded the way the rest of the program decodes. Listing should still report the compression, and libarchive must never start an outside program.

Today `Reader::Open` turns on the tar format and then the gzip, bzip2, xz and zstd filters. If any of them answers something other than `ARCHIVE_OK`, it returns false. That guard keeps libarchive from falling back to an outside program, which it signals with `ARCHIVE_WARN`. But it also means one filter without its library rejects the whole open, so a plain, uncompressed tar fails too. Faults take their offset from `archive_filter_bytes(a, -1)`, falling back to `pos`. Truncation versus damage is judged by `pos >= size`. The compression name comes from `archive_filter_code` through `FilterName`. All of that ties our error reporting to whatever libarchive's filters do on a bad stream, when we already have our own decoders with their own fault and offset rules.

I'll decode in the reader and hand libarchive plain tar bytes, enabling no libarchive filter at all. I considered keeping the filters and only loosening the `ARCHIVE_OK` check. That would fix the plain-tar case but leave fault offsets and truncation behaviour up to libarchive. `Open` will read the first `kMagicBytes` at offset 0 and call `DetectCompression`. If a format is found, it builds a `Decompressor` and an input buffer. A failed or short head read yields an empty or short view, which should just come out as no compression. Plain tars keep the raw path through `Raw`, which is the old callback body pulled out.

For compressed input, `Decoded` loops. It returns 0 once the decoder is finished and -1 on a decoder fault. Otherwise it refills `in` from `Raw` when the input is used up, marking the end when a read returns 0. It returns as soon as `Decode` produces output into `buffer`. The loop relies on the decoder either producing output, reaching `Finished`, or raising a fault once it is told the input has ended. A decoder that does none of those would spin, so I want to check `Decompressor` on that point. The skip callback returns 0 when decoding, since we cannot seek in a compressed stream. Returning 0 should make libarchive read through the data instead.

Fault reporting follows from this. `Offset()` uses the decoder's `InputOffset()`, so the position is in the compressed file. `Failed()` returns the decoder's own fault first, which already names where it stopped. After that it keeps the read-error case. For truncation versus damage it uses `decoder->Finished()` in place of `pos >= size`. A stream that decoded cleanly to its end while libarchive still wanted more is a tar that ends early. Because libarchive now sees only the bytes decoded before the damage, it should list every member before the cut and stop there.

Alongside this, `FilterName` goes away. `ListTar` sets `l.compression` from `CompressionName(r.compression)`, which probably gives the same names as before. I'll check that. The file's opening comment and the header's comment should say the program's own decoders do the work and that no libarchive filter is on. Our decoder now gets input in chunks of the `in` size rather than whole. The fuzz harness that compares whole and piecewise decoding should accept that damage may show up sooner or later. Its output before the fault must still agree, and a truncation fault must land at the same offset.

Tests should cover a gzip-, xz-, bzip2- and zstd-compressed tar that lists the same members and compression name as the plain one. They should also cover a compressed tar cut mid-member. It should list the members before the cut, report `kTruncated`, and give an offset no larger than the compressed size. A tar with corrupted compressed bytes should carry the decoder's fault and offset. A plain tar should still list and skip as before. Extracting one member from a compressed tar also needs a check, because skipping now reads through the data.